At startup, QSettings reads the whole settings file. A huge settings file, or a settings path that is not a plain file, can stall or exhaust the program before it ever shows a window. Zovarode should refuse such a file, keep it under another name instead of deleting it, tell the user where it went, and start with default settings. The language-file error should also mention that the file may be too large.

Today runStartup sets the project folder and the default picture folder on state.store. It then either writes the defaults on the first run or loads the stored settings. Nothing tells the user if the settings file had to be skipped. The backend now checks the file before QSettings opens it, because QSettings reads a file whole. A file over 16 MiB, or a path that is not a plain file, is renamed to a free ".bad" name, and the store reports that name through setAsideFile(). I could have had the backend show the message itself. I keep it out of the platform layer and show it from runStartup through services.messages as an exclamation, because that is where the other startup messages come from. The text has to say the limit, where the file was kept in native separators, and that the defaults are used. The check runs right after the picture folder is set, before IsFirstRun. With the file moved away, the store then probably looks like a first run and writes the defaults, which is what the message promises.

The language loader now counts files over 1 MiB as CannotOpen, so I extend that message to say "cannot be read or is larger than 1 MiB". A test should grow an existing settings file to MaxFileBytes + 1 and check several things. Exactly one message should appear, and it should contain the native set-aside path. The moved file should keep its size. FileToNum should fall back to 50 rather than the stored 80.